The indicator benchmarks compare each kernel with a packed-array reference loop, but two comparisons mislead. For kernels that mark signals, the kernel's time includes writing the marks, which the reference never does, so part of the gap may come from marking rather than computing. For the simple and exponential moving averages, the reference uses a cheaper recurrence than the one the kernel must keep to reproduce its exact values, so the gap looks like overhead when it is arithmetic. I want each marking kernel also measured without marks, and these two averages measured against a floor their results actually allow.

Today every kernel benchmark goes through KernelPass, which always builds the series' signal tables with SeriesSignals() and passes them to the kernel. The first compute call happens before timing so the rows are touched once; after that, each iteration clears the rows and recomputes from bar 0. The reference side, ReferencePass, runs a hand-written loop over Packed arrays and has no marking step. For RSI, the stochastics, Williams %R, CCI, ADX, MACD, SAR and MFI, the reported ns_per_bar therefore combines computation and signal writes, and the numbers cannot separate them.

I want to isolate the marking cost without creating a second copy of every kernel benchmark. Google Benchmark's range arguments fit this well. I add a boolean parameter to KernelPass. When it is false, the kernel receives a default-constructed Signals instead of SeriesSignals(), so the kernel sees empty tables and marks nothing. A small helper, Marked(state), reads state.range(0) == 1. Each marking kernel is registered with ->Arg(1)->Arg(0), so marked and unmarked runs appear side by side. I am assuming an empty Signals is a valid "no marks" input for every one of these kernels. Before relying on the unmarked numbers, I need to check each kernel to confirm it handles empty tables without errors and does not take a slower path.

The non-marking kernels are SMA, WMA, EMA, Bollinger and ATR. They do not call Marked and pass false. These benchmarks already ignore their Signals argument, so passing false only skips building tables they never read, and their timings should stay comparable. They keep no range argument. Calling state.range(0) on a benchmark registered without arguments would be wrong, which is why they use a plain false rather than Marked(state).

The second issue is the moving averages. BM_SmaReference uses a running sum, which costs one add per link in the dependency chain. The kernel's kept recurrence is (previous × n − oldest + newest) / n, which puts a division in every link. The EMA reference differs in the same way: the kernel rounds each step to single precision, which adds two conversions per link. The kernel cannot drop these operations without changing its output, so the reference is not a floor the kernel could ever reach. I add BM_SmaRecurrence and BM_EmaRecurrence. Each runs that exact recurrence over the packed close array through ReferencePass, so it shares the same harness and ClobberMemory behaviour.

There are some edge cases in the new loops. The SMA recurrence starts at i = n with an average of 0.0 and leaves out[0..n) untouched. This is acceptable for timing because it only needs the per-link cost, not correct early values. The EMA seeds from close[0], uses alpha 2/21, and writes from index 1. The EMA uses ToSingle, as the kernel does, so I must make sure ToSingle is reachable in this file. I also update the header comment to explain the unmarked second run and the recurrence baselines. The ReportPerBar counter is only reflowed.

Verification here means checking the benchmarks rather than writing unit tests. Each marking kernel should report two entries, with /1 no faster than /0. The recurrence entries should land between the kernel and the old reference. If any kernel runs faster unmarked than the corresponding recurrence, that points to a bug in the kernel or the baseline.